When a UDP socket receives a datagram it cannot pass on, such as an empty one or one too large for the read buffer, and a valid datagram is queued right behind it on the same socket, one read reports "nothing waiting" and the valid datagram stays unread. The socket's readiness is signalled once per arrival, so nothing prompts another read until more traffic comes, and a DNS reply can sit stuck behind a stray empty packet. A single read should skip such unusable datagrams and return the next real one from that socket.

Right now `readDatagram` walks the sockets and calls `RecvFrom` once on each with `MSG_DONTWAIT | MSG_TRUNC`. If the result is empty (zero bytes), or larger than `kDatagramBuffer` (logged and dropped), it `continue`s to the next socket. On EAGAIN, EWOULDBLOCK or EINTR it also moves on. Once the last socket is passed it returns an empty `SimpleSocketReadResult`, which callers take to mean nothing is waiting. The trouble is that dropping a datagram does not mean that socket is drained. Readiness is reported once per arrival burst, so if a real datagram is queued behind the dropped one, nothing triggers a second read and it is stranded.

My fix is to keep reading the same socket in an inner loop until `RecvFrom` returns something usable or says it is empty. Empty and oversized datagrams continue the inner loop instead of the outer one. EAGAIN or EWOULDBLOCK breaks out to the next socket. EINTR retries the same socket, since an interrupted call says nothing about whether data is queued. Any other error still returns `std::nullopt`. I considered having the caller re-arm readiness or call again after an empty result, but that pushes the problem onto every caller. Draining inside the read fixes it in one place. The loop ends because each drop consumes a datagram from the kernel queue.

On edge cases: with several dropped datagrams in a row, all of them are read past in one call. A stream of junk could keep one call busy for a while, but only while datagrams are actually arriving. The success path is the same as before, building the result from the sender address with `SockAddrToString` and `GetSockAddrPort`.

Tests should queue two empty datagrams and then a real one on a single socket. One `readDatagram` should return the real payload and the peer's port, and the next read should return empty data. At the flow level, an empty datagram from the server or from a stranger ahead of a DNS reply should not stop that reply from arriving, and the flow should stay open.